The unit tests for the function-code modification statistics database have grown long and repetitive. Each behaviour has its own small case, there is a hand-written helper just to fill in an event, and per-case setup and teardown is more elaborate than it needs to be. I want a tighter suite that is easier to read and maintain alongside the other database tests. It should still pin down the same things: counting and sorting, newest-first order, exact value round-trips, device separation, renaming and clearing, and all-or-nothing batches.

Today each case gets a fresh QTemporaryDir and a fresh QStatistics in init(), and cleanup() destroys both. A makeEvent helper fills a tagFuncodeModifyData field by field, and the long QList<QPair<QString, tagFuncodeModifyData>> type is spelled out in several places. Several cases are so small that they are really one scenario split up. eventsNewestFirst and eventValuesRoundTrip both store events for one code and read them back. renameDeviceMerges and devicesAreSeparate both ask whether per-device data stays apart.

For the fixture, I keep one QTemporaryDir as a plain member and give each case its own numbered file, statistics-1.db, statistics-2.db and so on, from a counter. That lets me drop cleanup(). The previous QStatistics is released when init() replaces it, and the last one is destroyed before the directory because members are destroyed in reverse order. Since the directory is shared across cases, each case must write to a distinct file and never reuse a name. Events can be brace-initialised in the order timeStamp, oldValue, newValue, axisIndex, so the helper goes and a short alias replaces the long list type. In sortedByCount I build the interleaved list with + instead of <<. The interleaving has to stay, so that storage order cannot produce the expected order by accident.

I fold ordering and round-trip into one case. I store four events for P03.07: time 200, time 1714557600 with -12345.678901234, 0.1 + 0.2 and axis 2, time 100, and time 1714557600 again with a later insert. The expected order is the fourth, second, first, then third, which covers both newest-first and "later stored wins within the same second". Rather than compare fields one by one, I render each event as a line with doubles at 'g' and 17 digits, so a lossy double round-trip still shows as a mismatch. I read with value(0) rather than first(), so an empty result fails the comparison instead of crashing.

devicesAreSeparate becomes a chain. "drive A" holds 2 events of P00.01 and "drive B" holds 5. Renaming A to B must give 7 under B and 0 under A. Then I add a "drive C" event, clear B, and check that C still has 1. This covers both merging on rename and clearing only the named device. The key-refusal case keeps both checks: a single event with an empty device is refused, and a batch of three good events plus one with an empty key is refused, sets lastError, and stores nothing. I rename it after the behaviour it proves.

survivesReopen goes away here. The manager test is being reshaped into a case that creates the files and keeps data over a reopen, with a note that kept data must be committed. Reopen persistence is probably better exercised at that level, but I still need to check that the manager case really reopens and reads back, rather than assume it.

What the trimmed suite must still pin down is this: counts and ascending or descending order by count; exact timestamps, values and axes after a round-trip; newest-first ordering with ties broken by insertion order; device isolation under rename and clear; and all-or-nothing batches that report an error.